Three places each look up the box that a caption's last line should stand level with. They are the window layout, the scale measurement and the web screen export. Each has its own loop over the controls, comparing names against the caption's lastLineBeside. The copies could drift apart and decide the partner box differently. I want one shared lookup that all three use, with behaviour unchanged.

In MainWindow::layOut a local lambda, placeOf, scans the controls for one whose controlName matches a given name and returns its scaled rect. It returns an empty QRect when there is no match. The caption branch calls it with control.lastLineBeside. It then passes the rect to captionLines only when lastLineBeside is non-empty. The measuring code has its own findControl that does the same search. The screen export loops inline too. None of them agree on where the empty-name check lives.

I'm adding besideOf(controls, caption) next to controlName in the shared control table. It returns the partner Control pointer, or null when lastLineBeside is empty. It also returns null when no control matches. Each caller then does only what is specific to it. The layout scales the rect, the measurer stores the pointer, and the export maps it to an id.

One edge case changes: a non-empty name that matches nothing. Before, layOut passed a pointer to an empty rect. Now captionLines receives nullptr, the same as a caption with no partner, which seems more correct. A test should check that besideOf returns null for an empty name and null for an unknown name. It should also check that it returns the matching control for a real name.